The track plotter decides on its own when a run's tracks need redrawing. Starting from the list asks it to compare the new recording's run with the previous one, while the end of a recording and deleting files redraw directly. I want the playback side to announce whenever the shown run changes, so the window draws run tracks in one place. I also want a way to jump to a recording at a given time: seek if it is already showing, otherwise start it there.

At present `TrackPlotter::UpdateGroupTracks(newIndex, previousIndex)` looks up both recordings' groups. When previous is -1 or the groups differ, it clears and plots the group. `StartFromList` calls it. `OnPlayerEnd` clears and plots by itself when `redrawsRunTracks` is set. `DeleteCheckedWhere` regroups, clears, then replots the current file's group. So whether the run changed is decided in several places, some inside the plotter. The window, meanwhile, already draws run tracks from a background read guarded by the open number and `RunTrackClears`. I'll move the group comparison into the playback controller and have it emit a run-changed signal from both the list start and the end of a recording, with -1 for previous still counting as a change. The plotter keeps only `ClearGroupTracks` and `PlotGroupTracks`. After a deletion the file operations only clear, and the window shows the current run again once it has read it. The small main program calls `PlotGroupTracks(0)` directly.

The plotter test can no longer check that a same-group update is skipped, because that rule now lives in the controller. It should state what showing a run yields: a line per recording with GPS, then the marker at the run's start. A run without GPS should give only `ClearRunTracks`. Showing recording 1 should give the same output as recording 0, since both belong to one group. The controller test should count the run-changed signals: none when seeking within the shown recording, and one per run crossing, including at a recording's end.